Pressing Enter in a text box or list in one of the program's dialogs presses the dialog's first button, because Qt makes that button the default. This can start a run or close a window by accident. Enter in a box should only finish that box's own input, and no button should be pressed, in every secondary window.

Today frmRealDisplay handles this by hand, and only for its run-time box. Its eventFilter catches Return and Enter on txtRealRunTime, calls txtRealRunTime_EditingFinished, and swallows the key so that Start is not pressed. The cause is QDialog's autoDefault behaviour: when the first push button becomes the default, any Enter that no child takes reaches the dialog and presses that button. Adding a per-box filter to every dialog would scatter the fix. So I'll add one rule to the window rules header, EnterPressesNoDefaultButton, which puts a filter on the dialog itself. Any Return or Enter that reaches the dialog has already passed the box, so the box has seen it (QLineEdit emits returnPressed and editingFinished). The filter drops the key unless a QPushButton has the focus, so a focused button still takes Enter the way it takes Space.

I call it in each dialog's constructor and delete the special code in frmRealDisplay, because editingFinished already covers that case. frmSpec's editable Delta-t combo needs its returnPressed to restore the chosen item's text. Tests should check that Enter in a line edit presses no button, that Enter on a focused button clicks it, and that editingFinished still fires.